The server's request log prints each request target verbatim, so login passwords ("net_password") and session keys ("hash") sent in the query string end up in the log. Those values should appear masked, however they are encoded, while the rest of the logged target stays readable.

Right now the httplib logger in Server writes req.method, the raw req.target and res.status to stdout. Clients send credentials in the query, such as login.php with net_password and online_info.php with hash, so those values reach the log in full. I want a static helper next to percentDecode in Query that takes a target and returns a loggable copy. The server logger then calls it in place of req.target, which means the server source has to include query.h.

I could rebuild the string from Query's decoded items_, but that would re-encode or normalise every other parameter. I would rather walk the raw text after '?', split on '&', and copy each pair verbatim. A pair's value becomes "***" only when it has an '=' and its percent-decoded name is one of the two. Decoding matters because net%5Fpassword has to match too, and I keep that name as written. A target without '?' passes through unchanged. An empty value like "hash=" still becomes "hash=***", and a bare "net_password" with no '=' stays as it is. The test should cover these cases plus the ordinary login and online_info targets.